The command-line tool's keypad commands take their backup-file naming from the main window's code. A windowless tool should not depend on the GUI layer for this. The backup naming should sit with the shared document logic so that the CLI and the window use one home for it.

The keypad write with --backup builds the copy's file name by calling mainwindow::backupPath. It passes the --backup folder, the line's bus, the Zemi cable kind, the clock and the keypad settings-file extension. That makes the CLI include a header from the window layer. The Session now builds a document::DoorPhoneDocument instead of a MainWindow, and other helpers such as SupervisionPause, field_rules, model_commands and simulator_power_up are becoming document pieces too. So backup_path probably belongs under document as well. I am moving the helper rather than adding a forwarding alias in mainwindow, because an alias would keep the CLI's include pointing at the GUI layer.

The behaviour does not change. The arguments stay the same, and the checkFileToSave guard still stops the write with the "nothing was written to the keypad" message when no copy can be made. The backup test that checks the name is built from where the cable is plugged in has to switch to document::backupPath. Other callers of backupPath still need a look. That test should keep pinning the file-name stem and the ".BVS" ending.